The Nuendo golden tests compare documents built from session fixtures, but nothing checks that the real Save > Nuendo XML track archive command writes the same bytes to disk. A regression in the save path, such as the file dialog, the save list it builds, or the file writing, would go unnoticed. I want a test that runs the save the way a user does for suitable golden sessions and confirms the saved file matches the golden document exactly.

Today the NuendoGolden suite builds each case from kCases and checks the generated document against the golden XML files under QV_NUENDO_GOLDEN_DIR. It never goes through nuendo::SAVE_NUENDO_XML, which asks the UI for a save file, builds its own save list and writes the result. So the end-to-end path is untested. I will derive a NuendoGoldenSave fixture from NuendoGolden so it reuses the temp dir and the case parameters. It installs a RecordingUi, queues dir.file("saved.xml") in save_files to answer the save dialog, and asserts that the call returns edl::Outcome::Done. It then compares the file's contents with the golden file through ReadFile.

Not every golden case fits. The save builds the list itself, so cases that set save records by hand, that rebuild the scene list from markers, or that have no tracks would give different output. I will not fork the golden files for those. I will filter kCases down to "automation" and "automation_off" by name in saved_cases(). Filtering by name keeps the Case definitions in one place. I need includes for formats/nuendo/xml_save.h and support/recording_ui.h. The test pins down both the Done outcome and byte equality, and it reports the golden path when they differ.